On Linux, FSDS runs under Wine, so its folder sits deep inside a Wine prefix's drive_c. It is tedious to reach it through the path dialog. The dialog also always opens on the program folder rather than on the current setting. It also accepts any folder as the FSDS path without a word, even one with no FSDS in it. Users should be offered the FSDS folders found in their Wine prefixes, the dialogs should open where the current setting points, and "OK" on an unlikely FSDS folder should ask before it stores the path.

Today PathBrowserWindow builds its controls with a drive combo and the folder and file lists. OnOk emits the model path when the dialog is the model kind, then calls browser_.Accept() and closes the window no matter what. PathBrowser decides what OK stores, so a check on the folder belongs there. Accept will return an optional string, empty when the folder holds neither SDLMacros nor VarPresets.cfg and the user declines when asked. The window must then stay open, so OnOk closes only when Accept yields a value.

For Wine, I add a second combo under the drive combo. It is filled only for the FSDS kind, from WineFsdsFolders, using $WINEPREFIX and $HOME. HOME may be unset, so I read it with getenv and guard the null case. The combo is hidden and left out of the layout when nothing is found, so the dialog on other systems looks as before. It starts with no selection and shows a placeholder. Choosing an entry calls a new GoToFolder, which also switches the volume. I avoid ChooseFolder here, because a Wine path may lie on a volume other than the one shown, and ChooseFolder leaves the volume unchanged. I use activated rather than currentIndexChanged, so picking the same entry again still navigates.

Tests should pin down several things. Each dialog opens on its current setting: the FSDS folder, or the model file's parent folder with the file as text. A setting that names nothing there falls back to the program folder. Accept asks exactly once with the set text and stores nothing when the answer is no. A folder that does look like FSDS is taken without asking. The Wine scan finds folders one or two levels below any "Program Files*" folder, in both prefixes, and returns them sorted without duplicates. It skips anything deeper, such as a folder three levels down, and anything outside Program Files.